The appointment list editor and the task list editor each carry their own private copy of the same plumbing. Each has a table of row kinds, a row-definition struct, the sensitivity choice list, the code that turns a definition into a list row, and a dialog procedure that handles menu bar setup, Done, Cancel, save-as-template, owner-draw, resizing, the occurs row and teardown. The copies have to be kept in step by hand and can quietly drift apart. I want both editors to share one implementation of this common behaviour and keep only what is really theirs, with no change in what the user sees.

Right now the appointment editor defines its own ApptRowKind values (check, choice, icon, subject, location, date, time, categories, long text) and an ApptRowDef struct holding a label, kind, field, picture and a dependants flag. The task editor has a near-identical TskRowKind and TskRowDef, differing mainly in a date-or-none kind. Both also declare the same four-entry kSensitivityChoices. BuildApptEditRows loads the label, calls ValSnapSet, stores the picture in secondValue and the dependants flag in rowFlag, and calls ShowOccursRowUnnamed for the Occurs row. That is generic work repeated per editor, so it belongs in one shared header that both files include.

The plan is a templated row type parameterised on the editor's field enum, so each editor keeps its own strongly typed field list. Alongside it go shared kind constants named for the field kind rather than the row, a helper that fills a ValSnap from a definition and a field pointer, and a helper for sensitivity choices. SetChoiceTexts also has to become shared, because the status row still uses it with the appointment-only kStatusChoices and the priority choices stay local to tasks. The Occurs naming step and the secondValue/rowFlag assignments should go into the row helper, so it has to do those steps as well as what ValSnapSet did. The order still matters. PrepareRow runs first, then the row is set, then the reminder choices are applied, then Categories and Icon are locked when editing an occurrence. The Occurs row is still skipped when occurrenceOnly is set.

The dialog procedure is the larger piece. Instead of a shared base class or a macro, I'll describe each editor with a constexpr struct: list id, menu bar id, init, save and save-as-template callbacks, an extra-command handler, pointers to the occurs value and start date, and a row-changed callback. A single message function then handles the rest. It has to keep the current behaviour exactly. A failed menu bar setup ends with kDlgFailed. Init pushes the open dialog. IDOK and IDM_DLG_DONE end with kDlgAccept only when save succeeds. IDCANCEL and IDM_DLG_CANCEL end with their id. Save-as-template ends with kDlgCancel when it returns zero. Measure and draw only apply to the matching list, and draw also checks g_FieldList.listId. WM_SIZE fits the list. The row-changed message runs the occurs update before the editor's own callback. WM_DESTROY clears the editor item date, pops the dialog and clears the parent's title.

What stays in the appointment file is only its own business. OnApptListCommand keeps custom reminder, attendees, custom recurrence and apply-template. The dialog proc answers WM_INITMENUPOPUP itself to gray occurrence commands and passes everything else to the shared function. FillApptEditorList becomes a call that sets the field-list table, fills the view and focuses the list, which is the same three steps as before. The dlg_services include should no longer be needed here once menu bar and open-dialog bookkeeping move out, but I need to confirm that nothing else in the file uses it.

The task editor gets the same conversion, using the date-or-none kind, its own field pointers and its own config struct. I need to check that its dialog procedure has no message handling that the shared one would drop. It may have its own WM_INITMENUPOPUP or extra commands, and those should stay local the same way.

Tests should pin down that both editors build the same rows as before, with the same labels, kinds, pictures in secondValue and dependants flags in rowFlag. They should cover the Occurs row being skipped when occurrenceOnly is set, and Categories and Icon being locked for an occurrence. They should also check the dialog results for Done, Cancel, a failed save, and save-as-template, and that closing the dialog still clears the title.